The prefetching in the column walk reaches three columns ahead of the walk. That distance was tuned on one workload and is recorded in a comment as a measured result. The folder should instead prefetch the memory for the column it will read next, so the behaviour is simple and does not depend on that single measurement. Results must stay the same.

Right now `PrefetchBefore(low)` works out how many records fit in one pixel column as `perColumn`, which is `timePerPixel_ / span_.recordDuration`, or zero when the duration is not positive. It then aims at `low - 1 - kPrefetchColumns * perColumn`, with the constant set to 3. From there it touches the timestamps, blocks and summary nodes within `SourceSummary::kFanOut` records either side, stepping by two. The comment ties the choice of three to one specific timing. I don't want the code to depend on that number, so I'll aim one column ahead, at `low - 1 - perColumn`. I'll drop the constant and reword the comment so it no longer cites a measurement. If later profiling shows a larger distance pays off across workloads, it can come back as a tuned value with a clear reason.

The guards stay the same: return early when `next < kFanOut` or `perColumn < kFanOut`. The second guard means `perColumn >= kFanOut`, so the highest index touched, `next + kFanOut`, is at most `low - 1`. That keeps the range behind the current column, as before. With a nearer target, the first guard also skips less often near the start of the data. Prefetching is only a hint, so no output should change. A test should check that the folded bars are identical across spans and pixel widths, including walks that begin within a few columns of record zero. I should also check whether any other code refers to the removed constant.